Several test files break the project's formatting rules. Long data-row lines run past the column limit, there is a stray blank line before a class's closing brace, and continuation lines are misaligned. The test sources should be brought back in line with the standard formatting, with no change to what the tests check, so that formatting checks pass and later diffs stay clean.

In the bad-input test, the private slots block of BadInputTest ends with an empty line before the closing brace. Two rows in badHistoryFiles_data are far longer than the surrounding code. The megabyte-junk row packs its input bytes and its expected "Skipped 1 unreadable lines" message onto one line. The NUL-bytes row builds its whole byte string on a single line. Sibling test files show the same problems: over-long newRow lines, and a string-literal continuation indented one column off. This is purely a matter of layout. The fix is to rewrap these lines the way the formatter would, not to restructure the tests or pull the data out into helpers.

The risk is changing meaning by accident. In the NUL-bytes row, the concatenation of QByteArray pieces, the '\n' char and the literals has to keep the same operands in the same order. It may only be split at a '+'. Each column value streamed with << must stay in the same order. Splitting the expected message onto its own line is fine. I should only move tokens, never edit literals, and then confirm that the existing data-driven tests still run unchanged.